Applying a profile from a file sends every setting to the module at once, with no chance to look first. The engineer cannot see which settings will actually change, and an apply can quietly move the module's RS-485 speed or parity. When that happens, every other master on the bus loses the module. Before anything is sent, the engineer should see the module's current values next to the profile's values, by the captions the window uses, and get a clear warning when the RS-485 line will move. The engineer then chooses Apply or Cancel, and Cancel must send nothing.

Today ApplyProfileFrom loads the profile, records lastProfileFile_, and calls Apply straight away, so the set commands go out immediately. To show what will change, I first need the module's current values. That means starting a read through job_->StartRead with a progress dialog, and only asking the engineer once the read finishes. A synchronous read would block the UI, so I am not doing that. I also do not want to compare against whatever the form happens to hold, since the form may not match the module. JobFinished already sends the finished job either to ApplyFinished or to ReadFinished based on applying_. I'll add a confirming_ flag and a pending_ profile, and have JobFinished route to a new ConfirmApply before that split. If StartRead refuses to start, the progress dialog has to be torn down. A port failure is reported, and a closed port is caught up front.

In ConfirmApply, a failed read means nothing is sent, and a message says why. Otherwise I compute the changes as the mismatching rows of VerifyProfile(wanted, now), with "now" taking the readBack slot. Each change is worded as "caption: old → new", using the control's field caption and falling back to the setting name. If rs485.baudRate or rs485.parity is among the changes, the box becomes a warning with an extra paragraph about the other masters. When nothing differs, the box says so instead. The box gets an object name and an "Apply" button, and anything other than Ok returns without sending.

The profile window test should drive the box by its object name. On the first pass it cancels, and the test checks three things: the text contains the slave-address line 001 → 017 and the RS-485 sentence, no QQS frame was heard, and the module still reads 001. On the second pass it accepts and expects the report. The old test expected no messages at all, so it now needs to allow exactly the two confirmations. The fault test's hangUpAfter count also grows, because the extra read comes before the snapshot.